Inventories now group counts, and some are run blind. Today a handheld that loads locations of a blind inventory still receives each asset's expected location. It can show the expected list and flag assets as "belongs elsewhere", which defeats the blind count. The load should also tell the device whether it is blind. When a count joins an open inventory, the synchronisation log should say so. The desktop must still keep the expected locations so it can reconcile afterwards.

Right now ColetorApi::load builds each asset line by copying every requested column as text, including the location column at parts[0]. It then records the sent assets and calls CountStore::openCount with the device name, the marked locations and that list. Nothing here knows about inventories. I'll ask InventoryStore whether the marked locations make this a blind load. If they do, the location cell in each asset line goes out as JSON null, and the answer object gets a "cego" flag so the device can hide its expected view.

The row's real location must still reach SentAsset, because openCount writes Esperados from it. So I blank only the outgoing JSON cell and leave the sent list untouched. That way the desktop keeps the expected location. Blanking at the query level would break that.

openCount is also where a count joins an open inventory, inside the same transaction. I'll give it an optional notes out-parameter that defaults to null, so current callers keep compiling. The caller appends those notes to m_log after the usual summary line, and SyncCycle::openCount should log them the same way. An edge case: a load of every location marks none. The locations that join the inventory then have to come from the sent assets.

The test should pin down several things. A load of an unlisted location still carries real locations and "cego" is false. A load of the blind inventory's location returns only nulls with "cego" true. The last log line names the count joining the inventory. Esperados still holds the true location for count 2.